The quote loader fuzz harness no longer matches the quote loaders, which now take a load mode as their last argument. The harness should build and keep fuzzing both the hourly and daily loaders, each starting from an empty store as before.

FuzzQuoteLoader takes a function pointer typed as taking the store, path, pair and progress, with no mode. LoadHourlyQuotes and LoadDailyQuotes both take a trailing LoadMode. A default argument, if there is one, does not carry over into a function pointer type, so passing the loaders to the harness probably no longer compiles. The direct fix is to add LoadMode to the pointer type and pass a mode at the call. I prefer this to wrapping each loader in a lambda at the call sites, because it keeps the harness generic and the fuzz entry points unchanged.

I choose LoadMode::Continue. In LoadSide, Continue runs the Continues check against the store's set before loading. Because the store is fresh, hadBars is false, so the load still goes through the in-place-or-fresh path as before. The input's last byte still picks EUR or JPY. The fuzz entry points that pass the loaders probably need no edit, but they still need a look. There is no functional test to write here beyond the harness building and running.